When the audio driver or sound server stops while a device is open, the app can no longer use that device again after the server comes back. The device manager keeps the dead device as its current one. Choosing the same output again either gets treated as "already open" or fails. Reopening the same input fails in the same way, and channel reports come back empty. Selecting the same output or input after the driver returns should open it afresh and report its real channels, without restarting the app.

Today `switchOutputDevice` compares the manager's setup with the requested output. When the type is unchanged and `outputDeviceName` matches, it takes the "already open" branch. That branch only widens channels through `openAllDeviceChannels` and never restarts anything. After a sound server stops, the manager still holds a device object that is closed and, as the fake driver models it, can never reopen. JUCE's manager probably won't rebuild it either: the setup names are unchanged, so it sees no change and keeps the same object. `openInputDevice` runs into the same stale device. Separately, `channelNamesFor` reads channel names from the current device whenever its type and names match the request, and a lost one returns none.

My fix is to drop the dead device first. At the start of both entry points, if there is a current device and it is not open, I call `closeAudioDevice`. That makes the manager's next `setAudioDeviceSetup` create a fresh device. I also guard the "already open" shortcut with a non-null current device, because after the release the names in the setup still match while no device exists. I'd rather not patch the comparisons one by one, because closing the device makes every later path behave as a plain open. In `channelNamesFor`, I add an `isOpen` check so that closed devices fall through to whatever lookup follows. What that fallback actually does still needs a look.

The tests need a fake type that can lose its devices: close them, report no channels, and refuse to open. For outputs, a test should show that selecting while the hardware is gone gives the unavailable error. After it is plugged back in, selecting the same output should create a fresh device that is open, with the real channel names. For inputs, a test should show that the routing report lists the real input channels while the device is dead, and that reopening the same input succeeds with every channel active.